The build page's check summary only says how many warnings there are, for example "Предупреждений: 5". It never says what they are, so users cannot tell whether the warnings matter before they build. The user should be able to open the actual warning messages under that count, and they should stay out of the way until asked for. The summary should also look like an error when blocking errors exist and like a success when none do.

Right now show_check fills validation_ with _findings_text(findings), which probably lists errors and only counts the warnings. The messages of non-error Issues are then thrown away. The label also carries no severity, so a clean project and a blocked one look alike. I want a collapsed disclosure under the summary: a checkable QToolButton that flips between "▸ Показать…" and "▾ Скрыть предупреждения", and a word-wrapped QLabel marked with Severity::WARNING that holds one "• message" line per warning. I'm choosing this over folding the messages into validation_ itself. A long list would push the progress bar and buttons down and mix styles, because validation_ needs its own error or success severity.

In the header I forward-declare QToolButton and add the two members, their accessors so tests can reach them, and a private show_warnings(bool). Edge cases: when there are no warnings, the toggle is hidden. show_warnings also hides the list when its text is empty, even if the toggle is still checked from an earlier check. show_check reapplies the toggle's checked state after every check. A test should pin the list text against build_findings, check that the list starts hidden and the toggle visible, that a click reveals the list, and that the severity properties are right.